The menus test that opens and closes the controls page sleeps for real wall-clock time, 300 ms, so that the menu music has a playing offset to check afterwards. That makes the suite slower and ties the result to timing. The test should instead set the music position directly and keep checking that the music was restarted.

Right now the controls-page test calls sf::sleep for 300 ms before releasing the mouse on the menu entry. It then checks that the BGM is Playing and that getBGMPlayingOffset is at least 200 ms. The sleep only exists so the music has moved forward. The bound rests on timing, and the test spends real time waiting. I would rather put the music at a known position. RessourceManager already exposes getBGMPlayingOffset, so I'll add a setter next to it that forwards to m_BGM.setPlayingOffset. A short comment will say it moves the music on as if it had played until then.

The test then sets the offset to one second before opening the page. After closing, it expects an offset of at least one second. If the music had been restarted from zero, or had stopped, this check would fail. The assertion message still names that failure. While I'm in the manager's header, I'll swap the umbrella SFML includes for the specific Audio, Graphics, System and Window headers it uses.